Save dialogs have no sensible place to start on Linux. Users whose desktop uses a localised or moved documents folder, set through user-dirs.dirs or the XDG_DOCUMENTS_DIR variable, are not taken to it, and users without any such folder should still get somewhere usable. The starting folder should be the first real folder among these: the documents folder named in the environment, the one named in the user's user-dirs.dirs under the config folder (which honours XDG_CONFIG_HOME), ~/Documents, and finally the home folder. Entries that are relative, or that name a folder that does not exist, should be skipped.

Right now the platform code only works out the XDG config folder, and it does that inline in getSettingsFolder: XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config. Nothing locates the documents folder. The framework's own lookup reads only user-dirs.dirs and ignores the environment variable, so it can't be relied on here. I'll move the config-folder logic into a small helper in an anonymous namespace. getSettingsFolder then uses it, and so does the new user-dirs.dirs lookup, so that file is found under XDG_CONFIG_HOME too.

I'm splitting the work into a pure parser and a resolver. parseUserDocumentsDir takes the file text and a home path. It goes through the lines, trims each one, and acts only on a line that starts with XDG_DOCUMENTS_DIR=. It unquotes the value and expands a leading $HOME. If the result is not absolute, it returns the empty string. No matching line also gives the empty string. getDocumentsFolder builds the candidates in order: the environment variable (absolute paths only), the parsed value, then ~/Documents. It returns the first candidate that is a directory, and falls back to home. Because every candidate is checked with isDirectory, a user-dirs.dirs entry naming a missing folder simply falls through instead of sending the dialog somewhere that doesn't exist.

The tests need to pin down two things. The parser should be table-driven: $HOME with a suffix, bare $HOME, an absolute path on an indented line among comments and other keys, a relative value, a different key only, and empty text. The resolver test should run in an isolated home and config. It starts with home only, then adds Documents, then adds a user-dirs entry whose folder is missing and expects Documents still. Next it creates that folder and expects it to win. Finally an environment folder should override everything.